Pause marks between networked machines are handled loosely. Each peer's latest mark is stored as it arrives, and any mark at or past the current pause counts as "in". Three things go wrong. An old mark sent again keeps machines from settling. A huge mark counts for every later pause. A pause that reached only one machine leaves its pause count one off for the rest of the game. Marks should count only for the exact pause they name, including marks that arrive early. The authority's numbering should win when counts differ. Separately, a short deposit-amount list should not settle a pause.

Today NotePauseMark writes the number straight into peerMarks[slot], and both AllPeersMarked and NoteDepositAmount compare with "less than markedPause". So any value at or above the pause counts. A stale mark repeated, or a bogus large one, satisfies every later check. Nothing reconciles pause numbers either. If one machine saw an extra pause command, its pauseNumber drifts from everyone else's for good, and their marks never line up again.

I want exact matching. A mark counts only when it equals markedPause. But I can't just compare on arrival. A peer's mark can arrive before this machine reaches that pause, since the pause command may come over another link. So I keep two values per peer: an offered mark, which is whatever arrived last, and a taken mark, which is set only when the offered mark equals the pause this machine marked. A new TakeOfferedMarks copies offered to taken where they match. NotePauseMark calls it, and MarkPause calls it once its own mark is sent, so early arrivals get picked up then. AllPeersMarked and NoteDepositAmount then test the taken mark for equality. ForgetPauses clears both values.

For drift, the authority's count is the reference. When a mark arrives from a slot whose team is Authority(), not LocalTeam(), and its number differs from pauseNumber, I adopt it. If this machine has already marked a pause, I forget that marked pause, re-mark under the authority's number and resend our mark, so peers on the authority's numbering can take it. Marks from any other peer only offer, never set. This whole rework goes much more easily now that per-slot state lives in one PeerSlot struct (peerLink, mark, offeredMark and so on) and not in parallel arrays. So every use of peerLinks and peerMarks moves to peerSlots, here and elsewhere. ClosePeers and AdoptPeer are probably covered by PeerSlot::Reset, which still needs checking.

The deposit list end also needs tightening. Today only a count mismatch is traced, and the list still ends. A list counts as short when the stated total exceeds what came, or when fewer amounts are held than this machine has oreDeposits. In that case I trace it, including how many are known here, then clear heldAmounts and the count and return without setting heldAmountsEnded, so the pause doesn't settle on missing data. I need %zu for the size_t in the trace. I should check that the 96-byte buffer holds the longer text.

Tests need to pin down several cases. An older or a larger mark from a guest does not count. A mark arriving before the local pause is taken once MarkPause runs. An authority mark with a different number moves pauseNumber and resends our mark. A short amounts list leaves the pause unsettled. The test fixture's MarkedPause helper must now set pauseNumber and each slot's mark as well.